The level each drum row is centred on should always match the trace actually drawn. When a filter is applied or cleared, or when live records arrive for a row already on screen, that level has to be worked out again from the current envelope. Today the calculation is a small helper inside the painting code, so nothing checks it outside a paint. We want the row level to be part of the envelope itself, with test coverage that it follows filter changes and incoming records. Then drifting baselines show up in tests rather than on the drum.

At present `paintRow` computes a row's mean by calling a free function, `rowLevel(env, start, start + rows.rowMicros)`. It uses that mean to centre the trace before clipping and scaling. Because the helper belongs to the painter, the data-side tests have no clean way to ask what level a row would be drawn at. So no test shows that the level follows the envelope when the filter changes or when records stream in. I am making the level a method on `Envelope`, `level(start, end)`, and calling it from `paintRow`. The painter and the tests then ask the same object the same question. The definition of `rowLevel` and any other callers still need a look so they move across with it.

The test builds one 15-minute row beginning 11:45. It writes an SDS file at the path from `record::sdsPath` for station HILL1, location "00", channel EHZ. The file holds five minutes of a constant 1000 at 10 Hz. I patch the location bytes in the generated records to "00" so the stream matches the file. After `load()` the level should be 1000. A `highpass:1` filter settled on the first sample turns a constant input into a flat zero, so the level should drop to zero. Clearing the filter and loading again should bring back 1000, which catches stale filtered state left behind.

Last, I feed ten minutes of a constant 3000 through `addRecord`. These later records cover most of the row, and the level should read 3000 without another `load()`. That pins down that live records update what the level reports. Tolerances are tight, at 1e-3, because every input is constant.